The converter always leaves each input file in place after converting it, so users must delete originals by hand and cannot tell which outputs were checked first. Add a `--delete-input` option. It removes an input only once its output is verified and committed. Pipes and devices must never be removed.

Today the argument loop in run() knows `--no-preserve-time` and the single-dash switches like `-V`. Nothing asks for inputs to be removed. process_files() commits the output, prints the result line through lines.finished(progress), and leaves the input alone. I want a long option that sets a new delete_input field on FrontEnd. That option also turns on verify, so on encode every frame is decoded again before writing. I am deliberately not asking users to pass `-V` separately: forgetting it would remove originals that were never checked. The usage text needs a line for the option next to `--no-preserve-time`.

In process_files the removal goes after out.commit() succeeds, never before. It applies only when stamp is set, which I take to mean a regular file, and only when encoding or when progress.checked says the checksum block vouched for a decode. Otherwise the result line says the input was kept. A failed remove_file means ERR_REMOVE, which needs defining. lines.finished must take the extra suffix. Tests should cover the following: an encode removes the input, an unchecked decode keeps it, piped input survives, and `--delete-input` alone enables verify.